When a network is built, the locate's scan over the triangle table can skip triangles that lie wholly to one side of the point, using per-row x bounds handed to it by the sweep. Today it still has to visit every triangle one by one. It should pass over whole runs of triangles that lie clear of the point, and it must still find exactly the triangle it finds now, tolerance included.

Right now NetworkRowBounds carries two float arrays. highX[r] is the greatest x of rows 1..r and lowX[r] is the least x of rows r..rows. mayHold looks these up for each triangle's lowest and highest vertex row and compares them against x ± kRowMargin. That is a per-triangle test with no way to dismiss a block of triangles at once. My plan is to hand over the rows themselves (NetworkRowPoint, so x and y are at the sweep's precision), plus the greatest and least x in each block of kNetworkRowBlock rows. With those, the locate can find a row window once per point: first is the first row whose x is not below x − kRowMargin, and last is the last row whose x is not above x + kRowMargin. Each triangle test then becomes two integer comparisons.

The same block size is used for triangles. For each block, the sweep keeps bounds on the vertex numbers as the array holds them, and these bounds only widen. One check can then skip the rest of a block. The pointers may be null when the bounds are not known. A block whose bounds fall outside 1..rows must not be skipped, and the same goes for a triangle whose vertices fall outside that range. The empty window (first = rows + 1, last = 0) also needs handling. The builder has to expose rows(), triangleLow() and triangleHigh(), and keep the triangle block bounds up to date as triangles are added. A test should check that the located triangle, height and inside flag match an unbounded scan, including points that sit right at block edges and within kRowMargin of a row's x.